The benchmark for appending one row to the history CSV only measures a history of 10,000 rows. We also want the same measurement at 50,000 rows, so we can see how the time grows with history size. We also want to run that larger case on its own under /usr/bin/time -v and read a peak-memory figure for appending a row. That figure is only meaningful if building the big starting file does not itself raise the peak. The counters should also report the size of one row alongside the file size.

Today BM_DeviceUpdateLog10000Rows writes one sample record through deviceUpdateLog, reads the file back with ReadFileWhole, and splits it into header and first row. It then builds the whole 10,000-row history in a single QByteArray and hands that to WriteFileWhole. The row count is a literal in the loop, and the benchmark is registered once with 20 iterations. Adding a 50,000-row case would mean copying the function. Worse, the set-up holds the entire grown file in memory at once, so a peak-memory reading from /usr/bin/time -v would partly reflect the set-up rather than the append.

I'll rename the benchmark to BM_DeviceUpdateLog and take the row count from state.range(0). It gets registered with Arg(10000) and Arg(50000). I'll drop the iterations to 5, since each run at 50,000 rows rewrites a much larger file. For the set-up I'll use the FileWriter now available in the file I/O code instead of assembling one big buffer. I open it on HistoryFilePath(), write the header line, write the row repeatedly, then commit. FileWriter buffers up to about 1 MB and flushes in pieces, so the set-up's memory stays bounded no matter how many rows there are. Looping WriteFileWhole on partial content would not work, because that call replaces the whole file each time. The loop counter becomes int64_t to match state.range(0).

Because the bytes are never held as one array, file_MB has to come from QFileInfo on the written file, so I need the QFileInfo include. I'll add a row_bytes counter as row.size() + 1. The existing error paths stay as they are: skip if the first history can't be read, and skip if commit fails. I'll add one more skip for when the writer can't open the file. The top-of-file comment should name the 50,000-row case, and the comment above the function should say that the 50,000-row case, run alone, gives the peak memory of appending a row.

There is nothing to assert beyond the existing check of each deviceUpdateLog outcome inside the loop. The benchmark should skip cleanly rather than report nonsense when set-up fails. The history tests cover correctness of the streamed read and write separately.